Pressing the Help button in a common dialog, such as the font picker or a file-open dialog, does nothing in the frame today. It should open the application's help file at the topic for that dialog. The font dialog, titled "ﾌｫﾝﾄの指定" or "Font" in English, gets its own topic, and every other common dialog gets the general common-dialog topic.

The frame has no handler for a common dialog's help request, so the button has nothing behind it. I am giving QN_Frame a handler that takes the dialog's title. The title is a CP932 string, so I compare it against host_utf8_to_cp932("ﾌｫﾝﾄの指定") and against the English "Font". Either match picks topic 667, and anything else, including an empty title, falls back to 666. The handler calls owl_win_help with Frame.HelpFilePath, context command 1 and the chosen topic, then answers 0. Routing by title is a bit fragile, but it is the only thing the request carries. I keep the converted string in a static so it is converted once.

The header needs the declaration, and the frame source needs platform/owl/owl_system.h. The test goes through the owl help recorder. For each of the Japanese font title, "Font", "Open" and an empty title, it checks that exactly one help call is made, that the topic is 667 or 666 as expected, that the file is Frame.HelpFilePath, and that the handler returns 0.